When the Python objective raises KeyboardInterrupt or SystemExit partway through a block of evaluations, the whole block is thrown away. Calls that already finished in that block are neither counted nor kept, although a Ctrl-C run should keep everything it evaluated. The run should still stop and the exception should still reach the caller of minimize. The calls finished before the interrupt should count and be recorded. The interrupted call and the block's later points should count nowhere and leave no record.

Today, when `eval_block` sees an exception that asks the program to stop, it sets the base stop reason (CTRL_C for KeyboardInterrupt, USER_STOPPED otherwise) and fetches the pending error into `_pendingError`. It then throws a QARNO exception. That throw discards the whole block's answer, including points evaluated before index `i`. Each normal point also sets `countEval[i] = true` inside the loop by hand, so the Python path decides counting on its own. The executable evaluator and the queue now decide it from the final status through `EvalCounters::accountOf`.

I'll stop the loop without throwing. I mark point `i` and every later point EVAL_NOT_STARTED for `_evalType`, break, and after the loop derive every `countEval[i]` from `accountOf(status, true)`. Python has no CNT_EVAL, so the blackbox flag is always true. Keeping a hand-set true and adding false for the rest would work, but it would duplicate the rule that `accountOf` now owns. The stop reason and `_pendingError` stay as they are, so the error should still be raised at minimize. I should confirm that path once the throw is gone. If the interrupt hits the first point, nothing in the block counts, and `countBlock` should then leave the block count alone. `evalOk` for the skipped points keeps whatever value it had, which needs a check.

A test should have a callback raise KeyboardInterrupt on a middle call of a block. It should assert that the earlier calls appear in the blackbox evaluation count and the history, that the later ones do not, that the stop reason is CTRL_C and that the exception reaches the caller. A second case should use SystemExit and expect USER_STOPPED.